When printing a readout report, the print dialog does not know how many pages the report has. Users cannot pick a sensible page range, because the range limits are not the report's real pages. The dialog should offer pages 1 through the report's last page, as laid out for the printer it opens with. It should still offer the "Include dataset details" option, and Cancel should still print nothing.

In the Print path, the QPrintDialog is built with an optional "Include dataset details" option tab. It is then executed, but its min/max pages are never set, so the page-range fields have no link to the real report. I want to lay the report out before exec() and hand the page count to the dialog. I do this with a throwaway ReportPainter on the same printer, a fresh CEasyReport and LayOut with the title and body, then call setMinMax(1, max(1, PageCount())). Clamping to at least 1 covers an empty report, since a max below the min makes no sense. The layout reflects the printer's state at dialog start. If the user then changes printer or paper, the count may drift, and that is probably acceptable. Doing this layout before the dialog costs a second pass, but it reuses the existing layout code instead of guessing. I also need to check that the page count here matches the details setting.

The test feeds 150 datasets, which the existing test says lays out to 4 pages. A watcher catches the QPrintDialog and reads minPage and maxPage. It checks that the details checkbox is present with its accessible name, then rejects. The test asserts that PrintReadout returns false, that the dialog was seen once, that the range is 1 to 4, and that the box name matches.